Editing the secrets file is slower than it needs to be. Parsing always copies the whole text into the document, even when the caller keeps the text alive longer than the document. It also re-checks UTF-8 that the caller has already verified. Large credential files should be edited without this redundant work, and with the same validity verdicts as today.

Today TomlDocument::parse always calls read_document with the copy flag on. The document then stores its own copy of the text, and every layout view points into that copy. In strict mode, Parser::parse also runs is_valid_utf8 over the whole text. edit_secrets_text already holds the text for longer than the document lives, and its caller may have validated the UTF-8 already, so both costs are wasted there. I'll add a public parse_in_place(text, utf8_checked). It skips the copy, which means the text must outlive the document. parse and parse_in_place will both go through a private read. Positional bools to read_document are getting error-prone, so I'll replace them with a ReadMode struct using designated fields.

The utf8_checked hint should only skip the check on the strict pass. The lenient fallback re-reads the text with its own mode. Verdicts and messages must not change. A test should pin that parse and parse_in_place accept and reject the same inputs with the same messages. It should also pin that an edited secrets file is unchanged byte for byte.